Cancelling an Excel export while the workbook is being zipped freezes the window until the zip finishes. At that stage the job no longer reads the grid's rows. Cancel should therefore return at once, and the window should stay usable for a new query. The old file on disk must be left untouched.

Today WindowWork::cancel drops the job and then checks what the task uses. For Task::Uses::WindowRows it always calls job_->wait(), because a new query or sort must not change rows that the job is still reading. For Task::Uses::Connection it moves the job into stopping_ and lets it end in the background. An xlsx export is WindowRows work, so a cancel during zipping blocks the UI thread until the compression ends. The zip has already read every row by then. The job's control reports WorkControl::Stage::Finishing at that point, so I can skip the wait when the stage is Finishing. In that case the job goes to stopping_ like any other job that uses something other than Nothing. Widening the else branch from just Connection to anything other than Nothing covers this. It is simpler than adding a separate path just for workbooks.

A test should wait for the "正在压缩 Excel 工作簿" status and then click cancel. It should check that the click returns within a few milliseconds, that work is no longer busy, and that the status reads "输出已取消". It should then run a new query, wait for all background jobs, and confirm that the old stock.xlsx still holds its old bytes and that no stray files are left.